The S-record readers for appMain.mot are declared in FDT.h, the header for the boot-mode run. Their names (readline16, readblock, checkReadLine, EndReading) say little about what they do. A fuzz target or test that only exercises the readers must pull in the whole FDT header. The readers should have their own header and descriptive names, so callers and tests say what they mean. Behaviour must not change.

The fuzz target checks that any appMain.mot the MICRO job's check accepts is read whole: eight head blocks, then exactly the body byte count. It drives readline16 and readblock until checkReadLine flips to 1, and it resets EndReading first. It includes boot/FDT.h only to reach these readers and flags. readline16 actually consumes one S3 record toward a head block. readblock consumes one record toward the body. checkReadLine means "a block is ready", and EndReading means "the S7 end record was seen". I am moving the declarations into boot/srecord.h and renaming them readHeadRecord, readBodyRecord, blockReady and endRecordRead. The reader source, its unit test, the FDT run's readUntilReady and writeHead/writeBody, and this fuzz target all switch over. The FDT run now includes both headers.

I am not adding compatibility aliases under the old names, because keeping both would defeat the cleanup. At the same time the FDT() return codes become the BootRunResult enum, so runMicroJob and bootModeFallback compare against FlashWritten and NoBootProgram. For the fuzz harness this is a pure rename, so it keeps its shape. It still requires that the file is not at EOF before a block is ready, and that length equals check.bodyBytes. The existing reader test keeps pinning the flag transitions under the new names.